In the location window, pressing Enter after typing a place name that is not one of the list's entries does not search for it. The key press reaches the window's OK instead, so the window can close or store a place the user never chose. Enter on a typed name should search as the place finder does, keep the window open, and store nothing until the user picks. The choices menu should also be wide enough to show its heading in full.

The combo's line edit has returnPressed connected to SearchTypedName, but that is not enough. Enter is probably claimed elsewhere first. The combo box hands its key events to its text box, and the completer's popup passes the text box an Enter of its own, so the window's default OK still acts. The existing test hides this because it calls SearchTypedName directly instead of pressing the key. I plan to install an event filter on both placeList_ and its lineEdit and catch Return and Enter key presses there. To do that, SearchTypedName needs to return bool: false for empty text or a name the list already holds, so the list picks that name itself, and true when it searched, so the filter consumes the event. I'll keep the returnPressed connection. The filter's return value decides whether the key goes any further, so Enter on an exact list name still picks it as before.

The choices menu currently uses addSection for its heading, and the menu's width does not account for that text. I'll add the heading as a disabled action with a separator under it, so the menu sizes itself to fit the heading. That means the test has to skip disabled actions when it collects the offered names. The test should send a real Return key and then check three things: the window still exists, it is visible, and the location description is still unset. For the misspelled "Nwport", the expected choices are the closest names (including "Brest, France") in the order they are offered.